When a stored record is cut short, decoding one field fails, but later fields can still "succeed" by reading leftover bytes out of alignment. The result is garbage values presented as real data. Once any field in a record is truncated, every field after it should be reported as missing, so callers can reliably reject incomplete records.

The Reader walks a QByteArray with a cursor, m_at. number(bytes) returns nullopt when fewer than the requested bytes remain. It leaves m_at unchanged, so a following shorter read, such as number(1) after a failed number(4), can still succeed on the stranded bytes. text() is worse. It consumes the length byte through number(1), and if the body is shorter than that length it returns nullopt with the cursor already moved past the length byte. The next call then reads body bytes as if they were a new field. Callers that check each optional on its own can end up accepting a record that is part truncated and part misparsed.

I'm making failure sticky with a flag. Once number or text fails, every later call returns nullopt without touching the buffer. Rewinding m_at on failure would not be enough, because smaller later reads could still fit. Throwing would change the optional-returning interface the callers rely on. When text() fails because its length byte is missing, the flag is already set inside number. When the length is present but the body is short, text() sets the flag itself. A short comment on the class states the rule.

Tests should cover two cases. First, a buffer where a multi-byte number is cut short, followed by a one-byte read that must be nullopt. Second, a text whose declared length exceeds what remains, followed by a read that must also be nullopt. A full, well-formed record must still decode unchanged.